When an import meets the book to find duplicates, every staged record is read back from its staging file only to pull out its match keys: name, e-mail, whole texts and phone numbers. On a large import this second read is slow and memory-heavy, even though each page was already in hand while it was staged. The wanted outcome is that the keys are taken once, while staging, and the import can meet the book from them. The matches found must be exactly those that reading the pages back would give, including for fields cut at their width.

Today `BookMatcher::add` takes one `PlainRecord` read back from a staging file. It numbers the record itself with `m_count++`, and it pushes name, e-mail, text and number keys into vectors that the matcher owns. The number texts go into a `QByteArray`, each ended by a nul. `findEarlier` and `find` sort those vectors and look them up, and `find` empties them afterwards. So the keys can only be built inside a matcher, in file order, from pages read back. The staging side, which has every page as a `PageRecord` plus its stored bytes, has nowhere to put them.

I'll pull the key arrays and the count out into a container of their own, `IncomingKeys`, and give the matcher one of them as `m_keys`. The staging code can then fill its own container and hand it over through `BookMatcher::add(IncomingKeys&&)`. The incoming number becomes an explicit argument, because the staging order and the order the import numbers pages in need not agree. The count becomes the maximum of itself and `incoming + 1`, not a running increment. The key logic moves into a template `addOf`, and I keep overloads for `PlainRecord` and `StoredRecordView` so the read-back path still works where no kept keys exist. `textsHash` also becomes a template so it takes any record type.

The keys must be those the page gives once read back, so I could simply wrap the stored bytes in a `StoredRecordView`. That is correct, but for the common Windows-1252 page it parses bytes I already hold as fields. So where both `page.encoding()` and `encodingOfStored(stored)` say Windows-1252, a small `StoringView` serves each field straight from the page. It trims the text, cuts it at the spec width and trims again, since a cut can leave trailing spaces. `Reserved` is the exception and comes from the stored bytes, because the page identity is written there after `toStored`. Any other combination falls back to the stored view. Requiring both encodings to agree guards the case where the page and its stored form would decode differently.

Since the import may drop records (failed reads, tabs whose listing doesn't line up) and number the rest differently, I need a `renumber` that maps each key's incoming number through a table. It drops keys whose number is out of range or marked `Dropped`, and it sets the count. `merge` appends another container. The name, e-mail and text keys copy straight across, but number entries hold offsets into the text buffer, so those have to be rebased by the old buffer size. Merging into an empty container just moves the other one in. I'm switching `m_numberTexts` to the same array type as the key vectors, so writing becomes insert plus `push_back('\0')`, reads use `data()`, and `reserve` multiplies in `std::size_t`. `find` now resets the whole container at once.

Around this, the staging class keeps a `StagedKeys` that records the tab of each record and the first record number of each tab. `meetTheBook` takes it and uses the kept keys for the tabs where every listed record has them, and reads the others back. That code needs a careful look where it builds the renumbering table.

Tests should check that the keys taken while staging give the same matches as reading the staged pages back. They should cover an over-long field whose cut ends in spaces, a Unicode-encoded page, and a page with a set identity. `renumber` needs a test with a dropped record and with a number past the table. `merge` needs one with number keys on both sides, to show the text offsets still resolve to the right strings.